Downloads now report their progress as plain values (done, total, bytes still to come) through a new reporter callback. The test recording reporter does not record these values yet, so download tests cannot check transfer progress. It should record each transfer, and the remaining-bytes figure only when that figure changes.

The recording reporter in the test support logs each UpdateReporter call it overrides as a named event: range, pos, after, refresh and the rest. Downloads no longer compose text or bar positions themselves. They hand out a TransferEvent with done, total and bytesAfter through OnTransfer. The test reporter needs an override of that callback, or the tests lose sight of download progress. I record a "transfer" entry as done/total. For bytesAfter I keep the existing "after" event name so older expectations still read the same. A download fires many events with the same bytesAfter, so I add "after" only on the first event and whenever the value changes.

Downloads may report from worker threads, so the last-seen value and the first-event flag need a mutex of their own. The Add inside the lock probably takes the event log's own lock, and that is fine as long as the two are never taken the other way round. Tests should pin down that a run with one file gives a single "after" entry, and that the transfer entries keep their order.